The journal and the capture archive are only loosely linked. Double-clicking a capture row in the journal selects that capture in the archive, but double-clicking the event row that triggered a capture (RK1, RK2, RK3, CFK or SUK) does nothing. Opening a capture also leaves the journal where it was. When the archive list is filtered, jumping to a capture can land on the wrong row or none at all. The journal list should also honour the subject part of its filter when reading from storage. Both sides should follow one timeline: choosing either an event or its capture should show the capture and highlight the matching row on the other side.

Today `showCapture` asks the archive's model for the row of the id and calls `selectRow` on `CaptureList`. That only works while the view shows the model one-to-one. The archive page now puts a filter proxy between the model and the table, so a source row number is no longer a view row, and the capture may be filtered out. I will let the archive page own that mapping through `SelectCapture(id)` and stop once it reports failure. That also means this file no longer needs `QTableView`. Journal rows of kind "event" have had no handler. The journal page now emits `showEventCapture` with the event's subject and time, so I connect it to a new slot.

The new slot asks the archive model for the capture recorded for that event and time with `findByEvent`. If it gets 0 or the capture cannot be selected, it does nothing. Otherwise it selects the capture's own journal row, found by its start time, kind "capture" and the id as subject, and then opens the capture. `showCapture` does the reverse: when the capture carries an event, it highlights that event row using `eventTime`, kind "event" and the event name. A capture with an empty event simply skips that step. `JournalPage::selectRow` ignores indices outside the model, so a `find` that misses is harmless. In `showEventCapture` I read `started` through `rowAt(rowOf(id))` without a null check, which relies on the id having just been selected. That assumption deserves a look.

For all of this to work, the recorder has to know a capture's start and event when it is first stored. `captureStored` therefore gets `row.started` and `row.event` as well, and `CaptureRow` carries them. The store fills them in when the row is first written. Listing and fetching also pass `journalFilterSubject(filter)` to `queryJournal`, so a subject filter narrows the SQL with an extra condition instead of being applied only afterwards. The worker also moves capture rows to their start time, since they are written seconds later. That keeps the event row and its capture next to each other.

A test should check three things. Activating an event row selects the right capture even when the archive filter is set. Activating a capture row highlights its event row. An event with no stored capture changes nothing. A journal query with a subject should return only rows with that subject, with capture rows ordered by time among the others.